When a node ends its TCP connection, the frames it sent just before closing, which are still waiting for their read turn, are thrown away along with the connection. Under heavy load the server also keeps pulling data from nodes even when the event writer's queue is far behind. Nodes should lose no frame by disconnecting, and intake should track what the writer can store.

Today the socket's disconnected and errorOccurred signals go straight to closeConnection. Reading is turn-based: a connection waits in ready_, may be paused by the data budget, or may be held because its replies pile up. So bytes the peer already delivered can still sit unread when the close signal arrives, and they are dropped. I want a separate onPeerGone handler. It marks the Connection with a new closing flag, calls serve repeatedly with no limit while bytesAvailable keeps shrinking, and only then closes. In serve, closing has to skip both the reply-backlog hold and the dataWaitMs pause. If it did not, the drain would return early and the frames would still be lost. The loop stops when the connection is closed, when nothing is left, or when a pass makes no progress, so it cannot spin.

For throttling, takeTurn already reads smaller portions above writerHighWater_. I am adding a second level: above twice the high-water mark it reads nothing and checks again after kSlowTurnMs. That leaves the waiting bytes to TCP at the nodes. Because of that, the slow re-arm in enqueue can shrink to a tenth of kSlowTurnMs. The header comments on kWriterHighWater and the new flag need to describe this. A test should pin down that the frames sent equal the frames stored when nodes close right after a burst, with the writer dropping nothing.